The log form test checks that clicking the gear button opens the gear list editor by reading an internal list-kind number from the app state. As state moves behind the session, this check leans on internals. It should confirm the right editor opened by what the user sees.

Today the LinksAboutAndListEditors test clicks cmdGear, lets the modal hook edit cboData and press cmdClose, and then asserts that state.ListKind equals 3. That number is an internal detail of how the list editor picks its data. Forms like frmOptions now take a session::Session and change state through it (setMultiFlag, setOffset, endTyping) instead of writing AppState fields directly. So the list kind may no longer be set the same way, or may stop being worth exposing. Asserting on it ties the test to plumbing rather than to behaviour.

I would rather capture the dialog's windowTitle inside the whenModalOpens callback and expect "Gear Records". That proves the gear editor in particular opened, not some other list, and it survives internal refactoring. The existing checks stay as they are: cboCData_3 has two entries and "Standard" is current. If the hook never fires, the title stays empty and the assertion fails, which is the right result. I still need to check that the gear editor really sets that title.